The modified-entry voucher builds its own page header, voucher number formatting, description box and three signature blocks ("اعداد", "مراجعة", "اعتماد") inline. Other voucher layouts probably carry the same pieces, so any fix to spacing, date format or signature wording has to be made in several places and can easily drift apart. The modified-entry voucher should share the common voucher header, number formatting and description/signature footer with the other vouchers. The printed output should stay as it is now, and future tweaks should apply to every voucher at once.

At present, `ModifiedEntryVoucher::voucherNumber` trims the entity number and, if it parses as an int, zero-pads it to two digits. Otherwise it keeps the trimmed text. When `perMonth` is set it appends " / " plus the month. `definition` then builds a 32-unit PageHeader band by hand: the company name and title centred, the "تاريخ القيد" label with the date in dd/MM/yyyy, and the logo at the right edge. The Summary band keeps the two framed sums under the table. It then hand-places the "البيان" label, a wrapped framed description box, and three centred signature captions spaced by `width / 3`, each with a dotted line under it.

None of this is specific to modified entries. The header, the number format and the signature footer are generic voucher furniture, so I want them in a shared `VoucherParts` helper. I'll use `VoucherParts::number`, `addHeader(d, companyName, date, logo)` and `addSignatures(summary, width, description, extra)`. I'm keeping `voucherNumber` as a thin forwarder rather than deleting it, because callers probably still use that name. The sum fields stay in this file since they depend on this layout's table and its column names "madeen" and "daeen". `addSignatures` takes a trailing string that this voucher passes empty. I assume it is an optional extra caption that some other voucher fills, and I still need to check how the helper treats an empty value so nothing blank gets drawn.

The helper has to reproduce the current geometry exactly. That means the 32-unit header height, the label rectangles, the 15-unit description box at y 11 and the signature row at y 32. It also has to stay inside the 52-unit summary band that this file still declares. It must read `width` from the caller's `bodyWidth`, so Portrait still works. For numbers, I have to keep the edge cases: whitespace around the number, non-numeric text left as is, and negative or large values going through `arg` with field width 2. The new header file must be added to the build, and other vouchers should be checked for the same duplicated code so they can move over too.

Tests should cover `voucherNumber`: "5" becomes "05", " 12 " becomes "12", non-numeric input is only trimmed, and the per-month suffix. A layout test should check that the page header and summary bands contain the same elements, rectangles and texts as before, including the three signature captions and the description box.